The ad server's tests start the real server binary through a helper that lives under the net platform's test directory, and every call site has to pass "--port 0" by hand. Ad-server tests should not depend on another module's private test code. Starting the server should also pick an ephemeral port by default, so callers only pass the options that matter to them, such as "--ads".

Right now this fault-answer test file includes platform/net/tests/ServerProcess.h and builds test::ServerProcess with ADNET_SERVER_PATH and an argument list that always starts with "--port", "0" before "--ads" and the ads file path. The same pattern repeats across the other ad-server suites: the limits test, the live page web test, the sample ads suite, the scripted ads tests and the program tests. I am moving to a shared testing/AdServerProcess.h whose test::AdServerProcess supplies the port choice itself. Callers then pass only "--ads" and the file, or nothing at all. I keep port() and firstLine() so that the ASSERT_GT checks and their diagnostics read exactly as they do now.

I could keep ServerProcess and wrap it in a helper that prepends the port option. But that still leaves ad-server tests reaching into platform/net/tests, so I would rather have a named type in a common testing location. The URL download test also needs a port nobody listens on, and its local freePort() should give way to a shared test::closedLoopbackPort(). The tests themselves should still show that the server binds a nonzero port and that scripted pages and faults behave the same as before.